Importing several Y columns from one CSV file today means reading and splitting every line once per column, which is slow on large files. Reading all the wanted columns in one pass is the goal. Each column must still get exactly the records and skipped-line reasons that reading it alone would give.

Today ParseImportLine handles one line for one Y column. It splits the fields up to max(XColumn, YColumn) and returns MissingColumn if there are too few. It then reads X, as a date or a number, and then Y, applying the PositiveY check. For several columns that means the same line is split and the same X is read again and again. I want a header entry that takes a span of Y columns and fills a span of per-column verdicts, each a reason or a record. It should split once, up to the largest wanted column. The field splitter is claimed to split the same way however many fields are asked for, so a count below a column's own max(XColumn, y) gives exactly its MissingColumn.

X is read lazily and only once. An X failure is reused for every later column that has its fields, and the empty-line case marks all columns Empty. I keep ParseImportLine as the single-column reading. The CSV parser probably needs an extra path that drives every column, including TooLong skips. A test should check, column by column, that the verdicts match separate ParseImportLine calls. It should cover short lines, bad X, out-of-range values and non-positive Y.